The QIF reader refuses files that many banks and programs write. It requires a "^" line after every record, so a file whose last transaction has no closing "^" fails with "Missing '^' at the end of the transaction that ends in line N". It also fails when the file ends with an option or header line such as "!Option:AutoSwitch" or a second "!Type:Bank" after the last "^". Those files should load all their transactions. A "^" missing between two transactions, shown by a second date or amount in one record, must still be refused, so one transaction never takes another's place.

Today the read loop in QIFReading keeps `last_field_line` at 0 before a record's first field and sets it back to 0 at every "^". Any line that holds a field, meaning any character above a blank, sets it to that line's number. After the loop, a non-zero value raises "Missing '^' at the end of the transaction that ends in line …". The check was meant to catch a file cut off inside its last record. It also rejects two ordinary cases: a last record simply written without "^", and a trailing "!Option:AutoSwitch" or "!Type:Bank" line. `HoldsField` counts those trailing lines as fields, so they trip the same error.

The real danger the check guarded against is already covered elsewhere. A missing "^" between two records shows up as a second date or a second amount in one record, and those raise their own errors. The end of the text is therefore a safe end for the last record. Instead of raising, I end that record: if `has_amount_` is set when the loop finishes, I call `Store(last_field_line)`, exactly as a "^" would. A record without an amount is still dropped. One without a date goes through Store's own missing-date refusal, which names the line the record ends in. I considered teaching `HoldsField` to ignore "!" lines. That is not needed: after the last "^", `has_amount_` is false, so a trailing option or type line stores nothing, and the error that used to fire on it is gone.

`last_field_line` now only supplies the line Store reports for a record that the end of the text closes. I start it at 1 and stop resetting it at "^", because nothing checks it for zero any more. The comment on `HoldsField` should say "after the last field" rather than "after the last record", since blanks and an end-of-file mark can now follow a record with no "^". The header comment also needs rewriting. It should say a record ends at "^" and the last one also at the end of the text, that lines of other codes are not read, and it should drop "a record without its end" from the list of user errors. The reserve call still counts "^" plus one, which already leaves room for an unterminated last record.

Edge cases to keep in mind are these. A missing final "^" followed by a "\r\n". A missing final "^" followed by an option line. Only empty lines, blanks or a 0x1A mark after the last "^". A last record with a date but no amount, which stores nothing. A last record with an amount but no date, which must still be refused, naming line 7 in the test text. The date and amount confirmation questions run after the loop, so a record stored at the end still takes part in them.

The old test asserted the refusal, so it has to be rewritten around what the reader stores. I'll add an `Outcome` helper that returns either the stored amounts and payees joined as "-23.5 BOOK SHOP | -1 NEXT", or the refusal message. It walks `colTransactions` from the back to produce file order, which suggests the statement probably holds them newest first. The helper also reports non-user errors by number so they don't pass silently.

The cases should cover each trailing shape listed above. They should confirm the missing-date message still appears, and they should confirm that a second date in line 5 and a second amount in line 4 are still refused with their existing messages. One table through `Outcome` replaces both the old refusal table and the separate loop over endings.